The INI fuzz harness creates one scratch directory the first time it runs and reuses it for every input, and that directory is never deleted. Each fuzzing session leaves a stale `kavel-ini-fuzz-*` directory behind in `/dev/shm` or `/tmp`, and files from one input can linger into the next. Each input should get its own clean directory, and that directory should be removed once the input is done.

Today `folder()` holds a function-local static string. `scratchFolder()` fills it once through `mkdtemp` under `/dev/shm`, or under `/tmp` when `/dev/shm` is missing. `LLVMFuzzerTestOneInput` then writes `input.ini` and `generated.ini` into that same directory on every run. Nothing ever calls `remove_all`, so the directory and its files outlive the process. Reusing it across inputs also means a file left behind by one input can still be there when the next one runs. Adding an atexit hook would not help much, because libFuzzer often ends through crashes or signals. A per-input RAII object is simpler and keeps each input separate.

I'll replace the helper with a small class. Its constructor does the same `mkdtemp` work and appends a trailing slash. Its destructor calls `std::filesystem::remove_all` with the `std::error_code` overload, so cleanup never throws from a destructor. The entry point creates one instance as a local and builds both file paths from its `path`. I keep the `/dev/shm` preference, since the writers flush to disk and creating a directory for every input costs less on a memory file system. If `mkdtemp` fails, the code still aborts. A useful check is that after many inputs no `kavel-ini-fuzz-*` directories remain and no leftovers pass from one input to the next. I should probably also look at whether `mergeOwnDocument` writes anywhere outside this directory.